The class library has no control that scrolls its children. When the content is larger than the panel holding it, it is cut off at the edges and the user cannot reach it. Screens being ported need a bordered container whose content scrolls, with scroll bars that appear only when the content overflows.

TWinControl lays its children out inside a client widget of fixed extent, so anything placed past its right or bottom edge is simply lost. I am adding TScrollBox as a TWinControl subclass rather than teaching every TWinControl to scroll, because only this one control should gain that behaviour. It overrides GetClientWidget so that children are parented to an inner surface that moves under the viewport, and it overrides AlignControls so alignment works against that surface. It keeps a border style that defaults to bsSingle, and SetBorderStyle should redraw the frame. The destructor is protected, which fits ownership through the component tree.

GetScrollRange measures from the top-left corner to the farthest right and bottom edge of any visible child. Hidden children must not count, and an empty box should give zero. Tests should pin down the range as children are added, moved and hidden, check that scroll bars appear only when the range exceeds the client area, and check that a change of border style takes effect.